The main window and the results window are both built from a design table of named controls, and each one repeats the same setup by hand. Each sets the window flags and the object name, builds the controls, sets up a custom tab order, fixes its client size from twips using the logical DPI, centres itself on the primary screen, and overrides focusNextPrevChild. Any fix to one copy has to be made in the other as well, and the two can drift apart. Both windows should get this behaviour from one shared place, with no visible change.

Right now MainWindow and ResultsWindow both derive straight from QWidget, and their constructors do the same steps. Each passes the same Qt::Window | CustomizeWindowHint | title/system-menu/minimize/close flag set and sets an object name ("Form1" or "Form2"). Each calls buildControls into an m_controls hash and creates a TabOrder from that hash and the design table. Each then takes logicalDpiX and calls setFixedSize with twipsToPixels of the client width and height constants. Both headers declare an identical control(name) lookup and an identical focusNextPrevChild override that asks m_tabOrder first and falls back to QWidget. The centring block in showAtStart and showResults is the same in both: move the frame geometry to the centre of the primary screen's available geometry.

I'll move all of that into a DesignedWindow base class. Its constructor takes the object name, the control table and the two twips sizes, and the class owns the control hash, the tab order, control(), a controls() accessor, the focusNextPrevChild override and centreOnScreen(). I could have used a free helper function, as buildControls already is. But focusNextPrevChild is a virtual override and the control hash is state, so a base class is the natural place for both. Each window then drops its QHash, its TabOrder pointer and its twips, QScreen and QGuiApplication includes. MainWindow loses its optional parent argument, because the base always makes a top-level window. I need to check that no caller passes a parent. ResultsWindow already passed nullptr, so nothing changes for it. OptionsPanel used to receive m_controls, so it now gets controls(), which should be a reference to the same hash so that its lookups stay valid.

One ordering point matters. The base runs before the members m_context and m_makeResultsWindow are set, and after that come usePlainWhite and the control() lookups. This is fine because the base only builds the controls and sizes the window. The DPI-based size is still computed once at construction. centreOnScreen needs to keep the null-screen guard so it does nothing when there is no primary screen. ResultsWindow still centres only on its first showing, which m_shownBefore controls.

Tests should check that each window keeps its object name and its fixed pixel size for the twips constants. They should check that control() finds named controls such as PushButton1 or Text2, and that Tab and Shift+Tab follow the design order. They should also check that the window opens centred on the available screen area. The benchmark files now share a CountingDialogs from a bench support header, which is separate cleanup but should still build.